Backing up the database onto a refused target shows only "Can't continue if file exist!". That message cannot tell apart the live database (or its .bak or journal) from something that is not a plain file, such as a device or a socket. It also misses a hard link to the database under another name. The backup should refuse all of these, leave both the database and the target untouched, and tell the user which path was refused and why: either that it "is the database in use" or that it "is not a plain file". The same wording should appear in the logged event.

Right now SpasavanjeExecute refuses when isDatabaseFileOf says the archive path belongs to the database, or when PrepareArchiveTarget fails. Both cases end in the fixed text "Can't continue if file exist!", which also goes into the MaintenanceOutcome and the event log. The parameterised test BackupOverTheDatabase only tries three names beside the database: DB.mdb, DB.bak and DB.mdb-journal. It checks that exact string. Nothing covers a hard link to the database under a different name, or a target that is a device or a socket. The message also leaves the user guessing what is wrong with the name they picked.

The printing paths already use paths::writeRefusal(target, database) to decide and word a refusal. So I want the backup to ask the same function first and only fall back to PrepareArchiveTarget's old message when writeRefusal has nothing to say. That keeps the existing behaviour for a plain archive the user keeps read-only or hidden. The database's own files and non-plain entries get a message that names the path and the reason. I prefer this over widening isDatabaseFileOf, because that only answers yes or no and would leave the backup wording out of step with printing. I still need to confirm that writeRefusal treats a hard link as the database (probably by comparing device and inode rather than names) and that its text has the form of the quoted path followed by the reason.

For the test I am replacing the string parameter with a small struct. It holds a name for the test suffix, a function that builds the target inside the world directory and returns its path, and the expected reason. Some targets may not be possible on every machine: link can fail across filesystems, makeNullDevice may lack permission, and a unix socket path has a length limit. So the builder returns an empty string in those cases and the test calls GTEST_SKIP instead of failing. For the socket I bind and then close the descriptor. The socket file stays on disk, which is all the test needs, and I check that the path fits in sun_path before copying it. I add a PrintTo overload so gtest prints the case name rather than raw bytes. The instantiation names each case from the struct's name, and the three old cases keep their old names.

The expected message is built as "\"%1\" %2" from the target path and the reason, and the event detail is the same text after "Error: ". Because the target is now a full path, the DB.bak and DB.mdb-journal cases build their paths with QFileInfo(database).absolutePath() instead of text replacement on databasePath(). That also avoids depending on how the "DB.mdb" substring happens to appear in the path.

The test should pin down more than the message. The database bytes must be identical afterwards, and the customer list must still be just "Smith". The target itself must be unchanged, which I check by taking entryFingerprint before and after. That catches a backup that deletes or replaces the socket or device before refusing, which the old test could not see. entryFingerprint and makeNullDevice are helpers in the test fixture, so I need to check that they exist there and describe the entry without following it into device contents.

The includes needed are cstring, ostream, sys/socket.h, sys/un.h, unistd.h and QFileInfo. Other callers of isDatabaseFileOf are unaffected by this test change, but the existing ExistingArchiveIsReplacedOnlyWhenPlain test probably still relies on the old message for the read-only case. That should keep passing, since that path still goes through PrepareArchiveTarget.